Checking a list misreads some lines and reads too much. A list in one-space form ("hex name", as BSD tools and `sed 's/  / /'` write) whose file is named "*c" is checked as "c", so another file than the listed one gets checked. "#" comment lines count as malformed. A name holding a NUL is cut short at the NUL. A strict check accepts lines the GNU tools refuse, so it passes where theirs fails. The whole list is held in memory while it is parsed. Lists should be read the way the GNU tools read them, at the cost of one line of memory at a time.

Today `ParseGnuLine` treats every untagged line the same way. After the first blank it skips one more space or '*' whenever more text follows. So "abc… *c" is read as binary-mode "c", even when every other line of the list uses a single space and the name really is "*c". `ParseChecksumList` skips only blank lines and ';' lines, so a GNU "#" comment lands in the malformed count. It does not reject names with an embedded NUL. It also always accepts the extras: the byte-order mark, SFV, result text, lower-case tags and aliases. `ReadChecksumList` pulls the whole file into one string with `ReadWholeFile` before parsing it.

For the separator, looking only at the current line cannot tell "hex *c" in a one-space list from a binary-mode line. I decide per list instead, from the first untagged line whose digit count gives an algorithm. If its separator is a single space not followed by ' ' or '*', the list is one-space, and everything after that space is the name. Otherwise the list is two-column, and a marker is skipped as before. The decision lives in reader state, so `ParseGnuLine` takes that state rather than just the hint. I move the algorithm check ahead of the decision, so a line that isn't a checksum cannot fix the form. A tab as the separator decides two-column.

For strictness, I add an `onlyGnuForms` switch to `ParseChecksumList` rather than a separate parser. It turns off the byte-order mark, SFV, result text and ';' comments. It also makes `AlgorithmOfTag` match our tags exactly, with no case folding and no aliases. A one-space line among two-column ones becomes malformed, which it is for the GNU tools, though we can still read it otherwise. Everything else keeps its lenient path. Where the CLI sets this switch, probably for --strict, still needs a look.

"#" lines are skipped as comments, except in an SFV list read leniently, where a file may start with '#'. There such a line is tried as an entry first and skipped only if it doesn't parse. A name containing '\0' becomes malformed. The byte-order mark is stripped only on line 1, and the trailing '\r' is still dropped.

For memory, I pull the per-line work out into a reader with `StartListReading` and `ReadListLine`. `ParseChecksumList` feeds it slices, and `ReadChecksumList` feeds it 64 KiB blocks read from `OpenRegularFile`. A pending buffer keeps the unfinished last line, and the search for '\n' resumes where the previous one stopped, so a very long line is not rescanned once per block. `kMaxChecksumListBytes` is still enforced: up front from `st_size`, and again as a running total, since the file may grow while we read it. A read error, after retrying on EINTR, yields nothing. A final line without a line feed is handled after the loop, the fd is closed on every path, and `list.algorithm` is copied from the reader at the end. The header needs the new declarations and the updated comments.

Tests should pin down the following:
- A one-space list containing "hex *c" checks "*c".
- Two-column lists still strip '*'.
- A one-space line after two-column lines is malformed only under `onlyGnuForms`.
- Lower-case tags, ';' lines, a byte-order mark and SFV lines are malformed under `onlyGnuForms` and accepted without it.
- '#' comments are skipped, while a '#' file name in an SFV list is still read.
- A NUL in a name is malformed.
- A line spanning the 65536-byte boundary and a final line without a line feed are read.
- A file over the limit yields nothing.
- Line numbers and counts match between `ParseChecksumList` and `ReadChecksumList`.